The service buttons (ping, version, hold, erase, program) talk to the device over TCP while the pages stay enabled, so the user can start another operation mid-command. The pages should be disabled while a button runs. If the connect fails or something throws, they must come back and the link must be let go.

Today run_service_button takes the link guard itself and saves the medium with MediumKept. It then calls open_tcp and ends with click_disconnect, and it never touches the view. memory_dump does the page disabling, progress and cleanup by hand with a local Restore struct. I want both to go through the shared DeviceOperation with an OperationPlan whose connect step is open_tcp. That way the pages are turned off and on, and the link closed, in one place that also runs when an exception is thrown. This means the function needs the OperationView, so its declaration gains a view parameter and FlashServicePanel passes ctx_.view. MediumKept has to be built before the operation so that it outlives it.

Since the operation only closes what it opened, open_tcp must disconnect by itself when the open fails. The wait text is cleared because these commands are quick. For tests, the existing button calls pass window and should still yield the same terminal lines, with tcp_link restored afterwards. A new test should check that the pages are back and the panel hidden after a refused serial route and after an exception thrown from progress, that the pages are off while the dump is running, and that a later dump still works.